The window-procedure code does not follow the project's agreed formatting. Trivial switch cases spread over several lines, and some wrapping reflects an older, narrower width. We want the source formatted consistently under the current style, with no change in behaviour, so diffs stay small.

In TCustomControl::WndProc, the WM_PAINT case spreads a single call and a return over three lines, and the default case puts its one forwarding call to TWinControl::WndProc on a separate line. The same pattern probably appears in TForm::WndProc and TskSkinControl::WndProc, and in a few wrapped test expressions that now fit a wider line. The cause is formatting, not logic. I want short case labels on a single line and lines joined where they fit, which probably means re-running the formatter with the current settings. That is better than editing by hand, so the style stays reproducible.

Cases that carry a comment or more than one statement, such as WM_PRINTCLIENT and WM_ERASEBKGND with its Result assignment, should stay multi-line. Every message must still dispatch exactly as before. WM_PAINT still goes to WMPaint and returns, and the default case still falls through to the base class. No new test is needed. The existing paint and gauge tests should pass unchanged, and a format check would be the right guard.